The WGSL code reads integer literal text in two places: array counts during reflection and single-integer attribute arguments in the parser. Each has its own copy of the logic, and the copies disagree on what they accept. I want one shared reading that both use. It should return a value only when the whole text is a valid literal that fits in 32 bits, so the two paths cannot drift apart.

Reflection has `literal_count`, which strips a trailing `u` or `i`, switches to base 16 on a `0x`/`0X` prefix, and then uses `std::from_chars` into a `uint32_t`. It rejects the text unless there is no error and the whole remainder is consumed. The parser has `integer_value`, which does the same prefix and suffix handling but sums digits by hand in a `uint64_t` and only checks for going past `UINT32_MAX`. It never checks that a character is a digit, and empty text comes out as 0. Lexed `Int` tokens are probably always well formed, so this may not bite today, but the two readers are not equivalent.

I'll keep the `from_chars` version because it already demands the whole text and turns overflow into none instead of wrapping. I'll declare it in the lexer header, since the lexer owns token text, and have both call sites use it. The `<charconv>` include moves with it. The parser's error about needing "an integer that fits in 32 bits" still applies. A lexer test should pin down decimal, hex with either case of X, the `u` and `i` suffixes, `UINT32_MAX` as the largest accepted value, overflow in both bases, and rejection of "0x", empty text, "1.5" and "-1".